The test that checks which stale temporaries a save removes probably fails on Windows, where file names ignore case: one case that should be kept names the same file as a case that should be removed. The test should pass there and still reject a malformed name.

The test builds a folder of candidate names, each marked with whether a save should delete it. One name should be removed: the eight-digit process id, a hyphen, and sixteen lowercase hex digits. Another should be kept: the same name with the hex digits in uppercase. On a file system that ignores case, such as Windows or Wine on such a host, those two are one file. The save deletes it, and the "kept" expectation can never hold. Making the expectation depend on the platform would be wrong, because where the names alias, no rule about the matcher can be observed.

I want a kept name that no file system folds into the removed one. The pid and hex digits stay as they are, and the separator becomes an underscore instead of a hyphen. That still tests the exact format. The remaining cases keep covering the wrong digit count, a bad hex digit, the extra suffix and the user's own ".tmp". The test then pins down that only the exact hyphenated form from an ended process is removed on every platform. Losing the uppercase check means I should still look at whether the matcher accepts uppercase hex.